When the convocation screen previews or prints the ASO (as opposed to the blank clinical record), it always runs the generic ASO report in its blank mode. It ignores the layout of the service provider. The convocation certificates should come out in the provider's own layout and in a convocation mode, the same way the other callers now produce them.

Today BtnVisualizarClick sets o.Variante to FichaEmBrancoConvocacao when the "blank record" report is chosen, and to 2 otherwise. It then runs either TQRListFormFClinica or the fixed TQRListFormAso. The comment says the ASO reads the work table in its blank mode 2. Meanwhile the employee screen and the client reports now pick the report through common::RelatorioASO(TbPrestadoraP), and each tells the report which caller it is by setting o.ASO.Modo (Funcionario, Empresa). The convocation screen is the remaining caller that hard-codes the report name.

I'll include common/OpcoesASO.h, set o.ASO.Modo to ModoASO::Convocacao, and pass RelatorioASO(sessao_.TbPrestadoraP) in place of the literal. The clinical-record branch stays as it is. I'll keep Variante at 2 in the ASO branch, since the report's handling of that value still needs a look and this is the least risky choice. It's probably also worth checking that TbPrestadoraP is positioned correctly at this point. A test should confirm that the convocation path routes to the provider's layout and that the report receives the convocation mode.